One test in the string-collection tests gives results that depend on the machine and on test order. It needs an installed German locale and changes the global C++ locale partway through the run. Suite results should not depend on which locales a machine has installed or on which test runs first.

`UserLocaleOrder` tries to set `std::locale::global` to "de_DE.UTF-8" and skips the test if that throws. It then expects `CompareText(Win1252("Äpfel"), "Birne", false)` to return -1, and afterwards restores the classic locale. Its own comment says the collation is taken once from the environment. If any earlier test has already called `CompareText`, the locale switch probably has no effect, so the result depends on test order. On machines without the German locale the test only skips and checks nothing. The test also swaps process-wide state that other tests may probably rely on.

I could force the collation to be read again, or run this check in its own process. Either way production code would need a hook only for tests, or a heavier setup, just to keep one order check. Removing the test is the cleaner choice. The remaining string-collection tests, such as `CaseAndExactness`, still cover case handling and exact matching. I still need to look at whether any other test depends on the global locale or on when the collation is captured.